Choosing Save on a project whose file was deleted from disk, or whose folder went away, silently opens Save As with no explanation. If only the file is gone, Save should just write it back where it was. If it truly cannot be written there, the user should be told why before being asked for a new place.

Today fileSave falls back to fileSaveAs whenever the path is empty or QFileInfo(path).isWritable() is false. A file that no longer exists reports as not writable, so a removed file is treated the same as a read-only one. The user gets a Save As dialog with no reason given. I keep the empty-path case going straight to Save As. Otherwise I look at both the file and its absolutePath() folder. An existing file must be writable. A missing file only needs its folder to exist and be writable, and in that case doSave recreates it in place. When neither holds, I show a message through user_messages::showAboutFile before fileSaveAs. It uses string 5015 with the file name and a reason: 5016 when the folder is not a directory, 5017 otherwise. That covers a read-only file as well as an unwritable folder.

A test should cover two cases. In the first, only the file is removed: there is no message, the file exists again afterwards, and the document is no longer modified. In the second, the whole folder is removed and Save As is cancelled: exactly the 5015 message built from 5016 appears, no file is written, and the document stays modified. The test file also needs the QDir include.